Machine description JSON can only be parsed by reading it from a file on disk. Callers that already hold the text, such as tests or other callers working from memory, have no way to parse it and still get the same error messages. The file is also opened in text mode, which can translate line endings. Description text should be parseable from memory, with errors naming a caller-chosen source, and files should be read byte for byte.

Right now ReadDescriptionFile opens an ifstream in text mode and hands the stream straight to json::parse. It turns json::out_of_range into an invalid_argument that says the file "holds a number beyond what a double holds", and any other json::exception into "not valid JSON", with file.string() as the prefix of both. The parsing and the error wording are bound to having a path and a stream. I'll move the try/catch into a new ParseDescriptionText that takes the text and a display name and uses that name where file.string() was. ReadDescriptionFile keeps its "cannot be read" check, then reads the whole file into a string through istreambuf_iterator (which needs <iterator>) and passes it on. That way both entry points produce exactly the same messages. Writing a separate in-memory parser would let the messages drift apart.

I'm opening the file in binary mode so the string holds the bytes on disk exactly. The new function has to be declared in the header, and that still needs checking. Tests should check that bad text and an out-of-range number give the two messages with the supplied name in front, and that a file and identical in-memory text parse to the same result.